The preset tests are longer and noisier than they need to be. The store test checks the dialog count and its text separately, and builds the expected clipboard text by hand with explicit separators. Several small facts each take their own assertion. Exact question wording is repeated here even where another test probably already covers it. I want these tests to say the same things more compactly: one assertion per fact, dialog texts compared as a list, and the clipboard compared in the project's usual line encoding. Wording checks that belong elsewhere should go, so a text change does not break unrelated tests.

Today the preset tests lean on `said()` to check dialog wording. It appears to return the title and text joined together, which is why the expected strings start with "Frage zur Sicherheit: ". The store test asserts `records.size()` is 1 and then asserts `said()` separately. Comparing `testkit::texts(tp.dialogs)` against a one-element `Lines` does both at once: it fails if a second dialog appears or the text differs, and it leaves the title out. The chooser tests are moving to the same `texts` form, so the style stays consistent.

The clipboard expectation concatenates four paths with "\r\n" between them and no terminator. `encodeLines` is already used for the log and Proginfo expectations and probably ends every line with "\r\n". So I append "\r\n" to `tp.clipboard.text` and compare it with `encodeLines` of the four paths. That keeps the rule that the clipboard has no trailing newline, without writing separators by hand.

For the "No" branch, the clock only needs a different second. The file name checked afterwards is still "Tonfex-051226-1706-05.ini", so the earlier step probably already set the clock to that day and minute, and setting `tp.clock.time.second = 5` is enough. I need to confirm that before relying on it. The two checks there (the file not existing, and the log still having 3 lines) fold into one `EXPECT_FALSE` joined by `||`. The Load_Click checks (chooser visible, `Lini` empty, no dialogs) fold into one `EXPECT_TRUE` in the same way. The cost is that a failure no longer says which part broke. For a state that should simply be untouched, I accept that.

In the Samplemix test, `sound()` and `TEMPO` become one pair comparison. The literal types must match or `EXPECT_EQ` on `std::pair` won't compile cleanly. That means `std::pair(3.0, 1.0f)`, on the assumption that `sound()` returns a double and `TEMPO` is a float, which I should check against their declarations.

Some wording checks go away entirely. The Samplemix question gets a comment saying its text is checked in cli_help_test, and I need to verify that this really holds before removing the check here. The final "Tonfex: weiter?" check becomes just the count of 2, commented as the question plus the red notice. The `restoreSampleProject` "überschreiben?" text is also dropped. I still need to look at whether any test elsewhere pins that question's wording, since nothing here would catch a change to it anymore. The file-content checks after each answer stay as they are, so the behaviour of Yes and No is still covered.

The tests should still pin down these facts:
- the store question is asked exactly once;
- the four copies have the right contents;
- the log gets the ini path;
- the clipboard lists the four paths in order, without a trailing line break;
- answering No writes nothing and leaves the log at three lines;
- Load with no log shows an empty chooser without a message;
- Samplemix restores the template, sets sound 3 and tempo 1, and appends its note.

Related tests in other suites are being tidied the same way, so nothing beyond the tests themselves needs to change.